Vent entries with implausible dimensions (a width, diameter or height that is not a usable length) or an upper share outside 0–100% are quietly calculated as if valid. Users need a clear message saying which value is refused. The table totals should also say when any vent's lengths are out of range.

Right now CVentTable::CalculateAll runs CalculateVent on each vent and adds it to the sums. Nothing records whether any vent carried a length outside the usable range, and there is no text to tell the user what is wrong with a given entry. I want a helper that takes a CVentValues and the unit system and returns a refusal message, or an empty string when the values are fine. A zero width or height counts as "not entered" and passes. Anything else must satisfy IsUsableLength. The field name depends on shape: anything not SHAPE_RECTANGULAR is circular, so I call the first length "diameter" and skip the height check. I reuse LengthRefusalText so the wording and unit formatting match the other length fields. For the upper share I go through CVent::UpperShare, because the vent type can override the raw value. I write the check as a negated range test so that NaN is refused too.

In CalculateAll I AND each vent's LengthsInRange into sums.mInRange. That probably means mInRange has to start out true in CVentSums, and LengthsInRange has to exist on CVent; both still need a look. Tests should cover these cases: zero width accepted, a bad diameter named "diameter" for circular vents, height ignored for circular vents, 0% and 100% accepted, NaN and 101% refused, and the totals flag going false when one vent is out of range.